When the shipping list page opens, the 制单日期 box is filled with today's date plus the current hour. The date and the hour come from two separate clock readings. Around midnight the box can show one day's date with another day's hour. The date and hour should always come from the same moment, and the page test should check that.

Today openShippingListPage builds the 制单日期 text from platform::todayText(), which reads QDate::currentDate() inside. It then appends QTime::currentTime().hour(), a second and separate read of the clock. If midnight passes between the two reads, the text pairs yesterday's date with hour 0. The test has the same weakness, because it reads the clock into its own QDateTime first and then calls todayText(), taking the hour from that QDateTime.

I want one QDateTime::currentDateTime() read, with both the date and the hour taken from it. A helper that reads the clock by itself cannot take a date, so I am replacing todayText with dateText(const QDate &). It keeps the midnight-of-date formatting through valueToText. The header comment and its declaration change with it. Any other callers of todayText still need a look, because they will need a date passed in. The test should compute its expectation from one `now` in the same way, so it checks the format without racing its own clock.